Exceptions thrown while handling a response can unwind straight through curl's C callbacks. That covers a header line that fails to parse, a failed allocation while buffering the body, and anything else thrown on the way. Unwinding through the library is undefined behaviour and can crash the process or leave curl's state corrupt. A failure while a header line or a piece of the body is being taken should instead end that one transfer cleanly, the same way an abandoned transfer already ends, so the rest of the program keeps running.

Today `on_header` calls `header_line` directly and returns the length. `on_body` does all its work inline while holding `m_mutex`. It publishes the fallback head, waits on `m_has_space` when `m_buffered` has reached `kBufferLimit`, and appends into `m_chunks`, reserving `kChunkSize` for a new chunk. Several of those steps can throw. `header_line` can probably throw while parsing, and `reserve`, `append` and `emplace_back` can throw `bad_alloc`. Nothing catches any of it, so the exception propagates into curl's C frames. The only way curl lets a write or header callback fail is to return a count different from what it was given, and the code already returns 0 when `m_abandoned` is set. So an exception should end up the same way: return 0.

For the header I only need a try/catch around the `header_line` call that returns 0. For the body, wrapping the whole inline block in a try would tangle the lock, the wait and the many `transfer->` accesses. Instead I'm moving the logic into a member, `body_piece(std::string_view)`. It returns true when the piece was taken and false when it is abandoned, and it needs a declaration in the struct beside `header_line`. The static `on_body` then becomes a thin shim that maps true to the length, and false or any exception to 0. The `unique_lock` lives inside the member, so it is released during unwinding before the catch runs, and the mutex is never left held. Behaviour stays the same otherwise. The full-chunk wakeup and the deferred wakeup from `perform` do not change, and abandonment still returns 0 after the wait.

One edge case remains. An allocation failure after `emplace_back` but before the append leaves an empty chunk at the back. That is harmless, since the next piece either fits into it or starts another chunk. Whether `finish` turns curl's resulting write error into a sensible failure for the waiting task still needs a look. A test should make `header_line` throw on a malformed line and check that the transfer ends with an error rather than terminating the process. It should also check that body delivery and backpressure at the buffer limit still behave as before.